When a camt bank statement file is faulty, the error names the file and the element path, such as Stmt[1]/Ntry[2]/…, but not the line number. In a large file the clerk cannot easily find the fault. The message should also give the line where the parser stopped.

Today the free function `fail` takes the file name, a `where` string and a reason, and throws a StatementError reading "銀行入帳檔 "file" 元素 where：why". The reader's member `fail` forwards to it with `fileName_`. `Where` holds only the statement, entry, group and detail counters, so there is no line to give. The line belongs to the XML parser, and the parser probably knows it only while it is running. Copying a line number into `Where` on every callback would be wasteful and easy to get stale. Instead I give `Where` a `std::function<std::size_t()> line` that is called only when a fault is raised, so the parser can supply its current line lazily.

`fail` gains a `std::size_t line` parameter, and the message becomes "第 N 行，元素 …". The member `fail` passes `where_.line ? where_.line() : 0`, so a `Where` with no line source still works and reports 0. The parser setup still needs a look, to see where it installs the callback and that the callback does not outlive the parser. Tests should pin the line number in the message for a fault on a known line, and check that the 0 fallback applies when no source is set.